When a workbook with a chart is saved as .xlsx, several chart settings are dropped without any loss report. These are markers drawn with no interior or no border, category axes that label or tick only every few categories, a value axis that crosses between categories, and the fill and border of the title and legend boxes. The same settings should also come back when the .xlsx is opened again. A line drawn with a gray pattern cannot be written, so it should be listed among the lost formats instead of being turned quietly into a plain line.

Today the chart export to .xlsx covers series, axes, the plot layout and a set of formats it knowingly gives up. Each format it gives up is reported through a lost-format list; the existing test checks, for example, turned labels and a point's own marker. Several binary chart records carry information the writer does not use. One is the MARKERFORMAT flags at byte 10, where bits 0x10 and 0x20 say no interior and no border. Another is CATSERRANGE, with the label skip at byte 2, the mark skip at byte 4 and the between flag in bit 0 of byte 6. The third is the FRAME block (FRAME, BEGIN, LINEFORMAT, AREAFORMAT, END) that gives a title or legend its own box. The writer also ignores a LINEFORMAT whose pattern byte names a gray pattern, so that line probably comes out as an ordinary solid one.

The fix is to carry each of these into its DrawingML counterpart and back. A marker's missing interior and border become a no-fill spPr with a no-fill line inside c:marker. The skips become c:tickLblSkip and c:tickMarkSkip after c:lblOffset in c:catAx. The between flag becomes c:crossBetween val="between". A title or legend frame becomes an spPr after c:overlay, with a solid fill from the area colour and an a:ln whose width follows the line weight. A medium weight maps to 19050. For the reading side, I want the chart summary the tests use (ChartInfo) to expose these values: marker no-fill and no-line flags, the category format's LabelSkip, MarkSkip and Between, and the fill and border of the title and the legend.

I could drop gray-pattern lines into the nearest solid dash, and the existing dash mapping would allow that. But that would silently change how the chart looks. The file already keeps a list of named losses, so the honest move is to add "图案线条" to it when the LINEFORMAT pattern is one of the gray patterns. A one-line extension of the lost-format test covers this: 0x1007 with byte 4 set to 7.

There are some edge cases. A frame whose area and line are both automatic should probably emit nothing, so that charts without boxes keep their current XML. A frame that explicitly turns both off must still emit noFill for both, because "none" and "automatic" differ on reading. The test checks that the legend comes back as not automatic, with no fill and no line style. Order inside c:title and c:legend matters for schema validity, so the spPr has to come right after c:overlay. The title's frame sits before the title's OBJECTLINK (the 0x1027 record whose first byte is 1), so the reader has to attach a frame to the text it belongs to, not to the chart as a whole.

The new test loads the style fixture and changes the first MARKERFORMAT and the first CATSERRANGE in place. It then inserts a red medium border and a yellow fill frame before the title link. It saves to .xlsx and checks that the only reported loss is still the gradient fill one already in the fixture. It also checks that each expected XML fragment is present.

After that the test opens the saved file and reads the chart back. It asserts marker 3 (the triangle) with both no-fill flags, label skip 3, mark skip 2, between set, and a title fill of FFFF00 with a border of FF0000 at weight 1. It also asserts the legend's explicit none. This round trip matters more than the string checks, because it proves the importer understands what the exporter writes. I need std::find_if to locate the link, which means adding the algorithm header.